The rule for cutting a received byte stream into command frames lives only inside WireReceiver and is tangled with its line-timing logic. Nothing else, such as a serial port front end, can reuse it, and it cannot be tested without clocks. I want that cutting available and tested by itself, with the receiver's behaviour left the same.

Today WireReceiver::Feed does everything in one loop. It advances lineFreeAt_ per character. On LF it pushes pending_ as a frame and clears it. It drops CR, except that a CR right after an LF moves the last frame's heardAt forward. Other bytes are appended, up to a 4096-byte cap. I'll pull the byte-to-frame part into a FrameSplitter class next to GripperBus, because that header already has the string type and the receiver can include it. FrameSplitter keeps its own pending_ buffer and the same cap. The receiver keeps the CR timing tweak and frameJustEnded_, and feeds the splitter one byte at a time so each frame still gets the lineFreeAt_ of its own LF.

The CR check runs before the splitter call, and frameJustEnded_ still comes from the previous byte, so timing is unchanged. Because the splitter now owns the buffer, the receiver's pending_ member goes away. The vector include moves from the bus source file to its header. A test should show that a frame is split across Feed calls and only emitted at LF, that two frames come out of one chunk, that CR is stripped, and that a stray "\r\n" yields one empty frame.